The portable site-names test checks how a page name in bytes that are not UTF-8 is listed. Such names probably only occur on POSIX systems, so that case should be checked only in the POSIX-only tests, while the portable test keeps the remaining cases.

Today EachPageIsItsPathOrAPairWithItsLink mixes two concerns. It checks that a page named as its source plus the extension is listed as its bare path, and that a page named otherwise goes with its link as a pair. It also appends "bad\xFF.h" and expects U+FFFD in the shown name and %FF in the link. That last case depends on file names being raw bytes, which is a Linux matter. How append_site_name treats such bytes on other platforms still needs a look, so I do not want the portable test to pin it down.

I move the case into the POSIX test file as its own test, ANameThatIsNoUtf8GoesWithItsOwnLink. It needs the convert/site_names.h include there. A single folder "a b" is enough to show the %20 escaping beside %FF. The portable test drops the entry and its expected line, and I reword its comment to point to the new home. The new test should fix both forms: the name shown with \ufffd, and the link with the byte percent-encoded.